The widget tests are long and repetitive. Both the key-preview test and the exit-edit test build the same shown, active form by hand: a layout, two line edits, some buttons with click counters, activation and focus. The number-filter checks are spread over two tests that each set up their own pair of edits. The month-step checks are a wall of near-identical assertions. Some checks only repeat what is already proven elsewhere. I want the suite shorter and easier to extend, so that a new behaviour test costs a few lines. It should still cover typing, pasting, key mapping, the Enter chain, exit detection and the clamped date step.

Today the number-filter behaviour is split between TypedKeys and PasteIsFilteredTheSameWay. Each declares its own signed and unsigned QLineEdit and installs the filter again. TypedKeys also asks numberKeyAllowed directly about a minus sign and a second dot. The typing through the real edits above those calls already proves this: the unsigned edit drops "-" and the repeated ".". Only the full-width digit case cannot be reached by typing in this test, so that direct check is worth keeping. I will fold the paste part into the typing test, rename it TypedAndPastedKeys, and clear both edits before pasting. The Ctrl+V paste into the signed edit still has to produce "1-2.34". The context-menu paste through u.paste() still has to produce "12.34" on the unsigned one. The unsigned Ctrl+V case goes away, because the two paths differ only in how the text arrives, and the signed edit covers the key path.

The bigger duplication is the form. KeyPreview's test and ExitEdit's test each create a QWidget with a QVBoxLayout, line edits and buttons, then activate it and set focus. I'll pull that into a small Form struct in an anonymous namespace. Its first edit is an ExitEdit with a counted exited signal, its second is a plain QLineEdit, and it has three QPushButtons whose clicked signals bump a clicks array. The constructor activates the window, focuses e1 and processes events. I'm choosing a plain struct over a gtest fixture class. Only two tests use it, and the DatePicker and NumberFilter tests don't want a window, so a fixture on the whole suite would be wrong. One thing to watch: the widget members are created in the member initialisers with &w as parent. So w must be declared before e1 and e2, and the buttons array is filled in the body, where w already exists.

In the key-preview test, a structured binding of buttons to ok, close and off keeps the mapping lines readable. The counters become f.clicks[0..2]. Buttons used to be labelled 确定, 关闭 and 停用, but nothing in the test reads those labels, so unlabelled buttons lose nothing. The check on the other window stays, but the dialog's edit can be created inline in the press call. Since e1 is now an ExitEdit, I need the F8, Escape and Enter behaviour to be unaffected by that subclass. It probably is, since it only reacts to focus loss, but the assertions will show it.

The exit-edit test keeps its flow. First a dialog takes focus and must not count as an exit. Then, after reactivating f.w and refocusing e1, a tab-reason focus move to e2 must count exactly once.

For addMonthsClamped I'll switch to a table of from, months and expected dates, streamed with the ISO date on failure so a broken row names itself. The rows cover end of March back to a leap February and a non-leap February, January back across a year boundary, a forward step into February, and a thirteen-month step back.

Some checks go for good. The displayFormat check in the linked-range test is about formatting, not linking. The PanelBar test only checks that numbered panels store and return text. The main-window tests read panelText(0) of the status bar, so that path is probably still exercised, though an out-of-range index no longer is. The remaining assertions must still pin down the exact filtered strings, focus moving to e2 on Return, one click per bubbled key, no click on a disabled button, and an exit count of zero and then one.